When a log write cannot get the log lock in time, its line is silently dropped, with nothing written and nothing raised. Nobody reading the file can tell that lines are missing. Lost lines should be counted, and the log should say how many were lost.

Right now CLog::Write tries m_lock.try_lock_for(kLockWait) and, on failure, just returns. The line vanishes with no trace, unlike the other losses in StoreLocked, which already go through m_lost and get a note written later. I can't reuse m_lost for this case, because it is guarded by m_lock, and the lock is exactly what we failed to get. So I'll add an atomic counter, m_busyLost, and increment it on the failed path. In StoreLocked, the next writer that does hold the lock exchanges the counter to zero. If the value is nonzero, that writer appends an Error line saying "N log lines were lost while the log was busy", ahead of its own line.

If appending that note fails, the busy count still has to be kept. So I call FailLocked, fold it into m_lost as busy plus one, for the note itself, and return false, the same way as the neighbouring failure paths. The existing test for the blocked writer should change: after the blocked write, writing "kept" must leave two stored lines. The first is the Error note with a count of 1, and the second is the Event line. The collector should still see only one raised line.